The building test helpers make each test file repeat small utilities. One test file filters the inbox by receiver itself, another reaches into the world's managers to get the construction manager, and the record-text builder duplicates the one the tables tests already have. The tests should share single helpers instead, so that fixtures stay short and behave the same way.

Right now `Taken(type)` returns every inbox message of one type. The sample-park test wraps it in a local `To(guest, type)` that also filters on `r.receiver`. The footprint tests define their own free `Construction(park)`, which static_casts `world->m_Managers.construction`. This support file also defines a `Record` builder that writes the same text as the one in tablestest. I want to give `Taken` an optional receiver that defaults to `kNoObjectID`, meaning no receiver filter. That keeps every existing one-argument call working. It relies on no real receiver ever carrying that id, which I should probably confirm. I will add `BuildingPark::Construction()` as a member, and drop the local `Record` in favour of `using tablestest::Record`.

The callers in the footprint and sample-park tests need updating, and the header needs the tables test-support include. It also needs a forward declaration of `ConstructionManager`. A test should pin down that `Taken(type, guest)` returns only that guest's messages. It should also check that omitting the receiver still returns the messages for every receiver.